The link reaches the main window through one process-wide pointer and free hand-over functions, so every application, test fixture and tool shares the same hidden state. The setup application should own that reference itself and hand it to its link and window, keeping instances independent.

Right now `InitInstance` and `WriteScreenshots` build a `UdpLink` with `ShowOnMainWindow()` and `PostToMainWindow()`, and construct `CSetupDlg` without saying which reference it registers in. All of that goes through the global `MainWindow` atomic. The dialog stores itself there in start-up step 13 and clears it with a compare-exchange in its destructor. Datagrams are posted to the application object, and the window is looked up only when each datagram's turn comes. Because it is a single global, two fixtures or tools cannot hold separate windows without stepping on each other. The test helper `Deliver` also has to be static.

I'll give `CSetupApp` its own reference, a member that outlives the local link. Both the sinks and the dialog take it. The sinks can then post straight to the window, provided the destructor calls `m_link.Stop()` before clearing the reference, so the receive thread never holds a dangling pointer. When no window is registered, a datagram is dropped and a message falls back to a standalone box. The header for this class probably needs the new member declared, which still needs a look. Tests should pin that two fixtures stay independent, that nothing is dispatched after the window is destroyed, and that messages are boxes of the main window.